The order command still assembles every reply and every ledger line as a nlohmann JSON tree and then serialises it. Meanwhile the other delivery-ledger code is moving to writing JSON text directly. That leaves two ways of formatting the same records. It also means the outcome and target are converted separately for the ledger line and for the reply. The order command should write its replies and ledger lines straight as text, with fields in sorted byte order as readers expect. The outcome and target should be formatted once, so the ledger and the reply agree exactly.

Today `Reply` builds a nlohmann object holding v, command and order. `Refused` adds an error and passes it through `JsonLine`. `Repeat` fills in repeat, outcome and sometimes error. `RunOrder` builds its "started" and "outcome" ledger lines from `LedgerLineStart`. It then copies `ended["target"]` and `ended["outcome"]` into the reply. The shared helpers around it are changing: `IssuerJson` now returns finished text, and `LedgerLineStart` is replaced by `EndLedgerLine`, which appends time and v and closes the object. So this file can no longer drop the issuer into a tree, and keeping trees here only for the reply would leave two serialisers side by side.

I am moving every reply and ledger line onto the `JsonText` writer. Readers probably rely on the key order nlohmann's sorted map produced, so I write keys by hand in byte order. A small `ReplyUpToError` opens the object and writes "command". Each caller then adds "error" only when there is one, followed by order, outcome, repeat, target and v in that order. I note this order in a comment, because nothing enforces it anymore. The ledger lines follow the same rule. "started" writes event, from, line and order, and "outcome" writes command, event, order, outcome and target. In both, `EndLedgerLine` adds time and v last.

For the outcome and target, I call `WriteJson` once each into separate `JsonText` buffers and insert them with `Raw` into both the ledger line and the reply. This makes the reply byte-identical to what was recorded, instead of converting twice. I could have kept `ToJson` and `TargetJson` and dumped their results, but that would mix two sets of escaping rules in one line. The `WriteJson` overloads for the outcome and target types, and the header declarations for `IssuerJson` and `EndLedgerLine`, still need a look to confirm they exist with these signatures.

`Refused` now takes an optional string instead of a json value. A missing id is written as null, and a present one as a string. The short-line case in `RunOrder` passes an optional of the id word, or nullopt. The exception path in `ContainedOrder` passes nullopt. `Repeat` is the awkward case. Whether "error" appears depends on reading the ledger, and "error" sorts before "order", so I read `RecordedOutcome` first and only then start writing. The branches stay as they are. With no recorded outcome, the reply is an interrupted result. When the outcome reads back, it is spliced in. When it does not, the reply carries null plus the read-back error. The outcome that comes back is a parsed tree, so I dump it compactly with ensure_ascii and the replace error handler. That is probably how `JsonText` writes strings, since the line was written under these same rules in the first place. I keep that reasoning in a comment, and I should check it against the writer.

`RecordRun` in the ledger file gets the same treatment. It captures the issuer text and writes command, from, line, outcome and target before `EndLedgerLine`. So every ledger line goes through one writer.

Tests should pin exact bytes for each reply shape. That means a refusal with and without an id, a fresh run with and without a write error, and a repeat in each of its three states, checking that "error" lands between "command" and "order". They should also check that the outcome and target text in the "outcome" ledger line matches the reply exactly. A repeat of an outcome containing non-ASCII or replaced bytes should reproduce the originally recorded text. Finally, ledger lines should end with time and then v.